The font golden tests convert installed faces and compare the digest of the saved file. Two of them, the per-case test and the whole-face test, each repeat the same steps: set up a store, convert the face, apply the top offset, save and take the digest. The whole-face test also declares its own struct with the same fields as the shared case table. This duplication makes the tests harder to keep in step. The conversion, the case data and the digests every golden expects must stay exactly as they are. Only the way the tests are written should change.

Today the ConvertedFontsKeepEveryByte test and the WholeFaces test each build a Store, resize its fonts to one, and call ConvertWindowsFont with FaceSpec(c.Face, c.Points), Unicode, the range 0 to 0xFFFF, a filter list, a top offset, the bit depth and the mode. They then set the top offset on the font info and compare FileDigest for a given file name. The two differ in only two ways. The first passes Characters() and saves as "f.vylp-font". The second passes a single Filter(0, 0xFFFF) and saves as "whole.vylp-font". WholeFaces also declares a local TWhole struct whose fields, Face, Points, Bits, Mode and Digest, look like the same fields the per-case loop reads from the shared TCase table. The duplication is the problem. If the conversion call's signature or the setup changes, both copies have to be edited the same way.

I'll pull the shared steps into a helper in the anonymous namespace, placed after the Cases table. It takes a TCase, the filter list and the file name, and returns the digest as a std::string. WholeFaces can then use TCase directly and drop TWhole, provided the field order in its initializers matches TCase: face, points, bits, mode, digest. That order is what the initializers already use, so the shared table's declaration needs a quick check before I rely on it. I considered passing the face, points, bits and mode as separate arguments. That would keep TWhole alive for no gain, and taking the struct keeps the call sites short.

One subtlety is failure handling. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So on a failed conversion the helper returns the text "conversion failed". That string can never equal a 32-character hex digest, so EXPECT_EQ still fails, and the SCOPED_TRACE shows which case it was. The behaviour changes slightly. A failed conversion used to abort the rest of the test, and now the loop goes on to the remaining cases. I think that is better, because one missing face no longer hides the results of the others. The helper also needs a local copy of the mode, since ConvertWindowsFont takes it by reference, along with a zero-initialised top.

The streamed message after the EXPECT_EQ in the first test, which prints the start of a table row for pasting in a new digest, stays as it is. The SCOPED_TRACE lines stay unchanged in both tests, and the brace-initialised filter list still converts to TVCharFilterList at the call. Other tests in the file that follow the same pattern, such as StylesModesAndGivenCells, may be worth a look, but I'll leave them unless they fit the helper cleanly.

No new test is needed. The existing digests are the check. Every case in both tables must produce exactly the digest it produces now, which shows that the arguments, the file names and the top-offset step went through the helper unchanged.